The tool that writes predictions for a folder of saved pages and measures parsing speed needs two improvements. The prediction records give no sign of where on the page a recipe was found, so reading the failures means re-running the parser by hand to see which path it took. The speed report gives only wall-clock figures, and on a shared machine these shift with whatever else is running, so comparing the fast path against the full parse is unreliable. Each prediction should record its source, for reading only and not scored. The speed report should also give CPU-time figures that hold steady under load.

Today `prediction` turns a parsed `PageRecipe` into a JSON object with name, ingredients, image, yields and total_time, or an empty shape when nothing is found. The recipe already carries an `origin` telling which extractor produced it: JSON-LD, microdata, recipe markup or headings. That value never reaches the output. When I compare predictions with the expected answers and a page is wrong, I want to see at once which route it took, so I can tell whether a microdata fix or a headings fix is the one to look at.

I'll map the origin to a short readable label with a fixed table indexed by the enum's integer value. The order has to match the enum's declaration, so I need to check that the enum has exactly these four members in this order: json-ld, microdata, recipe markup, headings. I add the field only in the found branch. A not-found prediction has no origin, and its shape stays as it is. I'll comment that the field isn't scored, so whoever reads the scorer doesn't expect it to count.

For speed, `measureSpeed` loops over every page until the requested seconds of steady_clock time pass, once with the fast path and once without. It then prints pages per second and MB/s from wall time. Wall time includes periods when another process held the core, so two runs of the same parser can differ noticeably, and that noise can hide the gap I'm trying to measure between the two parsers. I could pin cores or repeat runs and take medians, but the cheapest steady measure is the process's own CPU time. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`. It is POSIX, so I should check that the tool isn't built on a platform that lacks it.

I'll report two extra numbers and keep the existing ones. The first is pages per CPU second over the whole run. The second is pages per second in the fastest single round, because the minimum is least disturbed by interference. `bestRound` starts large and takes the minimum of each round's CPU duration. One edge case: on a tiny corpus a round could register almost zero CPU time, and dividing by it gives a huge or infinite figure. That is acceptable for a diagnostic line but worth keeping in mind. The loop condition still runs on wall time, so the requested duration keeps its meaning.

Neither change alters parsing, so the corpus tests in other files are unaffected by this one. They are also changing in parallel, as the extractors improve and thresholds rise. If there is a check on the prediction JSON format, it should confirm that found recipes carry an origin string and not-found ones don't. Beyond that, a manual run of the speed mode on a quiet machine and on a busy one should show the CPU figures holding steadier than the wall-clock ones.